A simulated machine can take both an EPU model and an MBU model even though their I/O port ranges overlap. When that happens, it is ambiguous which board answers a port. Adding a second board whose ports collide with one already present should stop the run with a clear message naming the range, and there should be a test for it.

Both the EPU and MBU board models answer ports in the A300–BF00 region, which the direct-access tests also drive at 0xA300. If both are added to one sim::Machine, an access could be routed to either one, and a test might pass against the wrong board. Failing loudly at Machine::Add is better than letting the second board win or silently sharing the range. Each board needs a machine of its own. The check probably belongs in Machine's add path, where it would compare the new model's port range with those already registered, and that code still needs a look.

The test goes with the existing SimulatorDeathTest fixture. It adds an EpuModel and then expects the MbuModel add to die with "two board models answer ports A300-BF00". It sets the "fast" death-test style so the child forks directly after the first add. The file needs the epu_model.h and mbu_model.h headers.